The side-message printer keeps its own "this console ends lines in CR LF" flag and copies and rewrites every message format to turn the trailing CR LF into a bare LF. Side threads only print in sessions whose console ends lines in LF alone; the live log belongs to a telnet session. The flag and the rewrite therefore guard a case that never happens. The side-message output should stay exactly as it is without that extra state.

Today `console_use_serial_line_ends` does three things: it makes `stdout_shio` add a CR, sets `crlf_lines`, and turns off CR translation in the line editor. `console_print_side_message` builds the format with `message_format`. It then copies it into `held_format`, and when `crlf_lines` is set and the format ends in CR LF, it cuts that ending back to LF so the shio's added CR doesn't double it. The copy with `memcpy` runs on every side message, and the `memmove` rewrite exists only for serial line ends. Side threads, such as the live log, only print in telnet sessions, whose console ends lines in LF alone, so `crlf_lines` is never set when this runs. Before deleting it I still want to check every caller of `console_print_side_message` to confirm none can run in a serial-line-end session.

Once that holds, I drop `crlf_lines` and its assignment and pass `format` straight to `shell_io_vprintf` under `async_stdout_mut`. The hold/flush logic around `write_held_output` and `cle_inline` stays as it is. A comment in place of the rewrite records why the format's own CR LF is correct: the sessions that reach this path end lines in LF alone. A test should pin that a side message in a telnet session reaches the terminal with exactly one CR LF, not CR CR LF or a bare LF.